A field's instruction is dropped from runs of its result depending on how long the input is. The RTF reader copies the instruction into every run of the field's result and stops copying once the copies pass a budget tied to input size. A short document with a long hyperlink instruction spread over many runs therefore loses the instruction on the later runs. Writing and reading it back can then drop it from still other runs, so the round trip does not hold. Every run of a field's result should keep its instruction whatever the input length, without each run paying memory for its own copy.

Right now `TRtfReader::Emit` adds `S.Char.Field.size()` to `FieldBytes` on every emitted run. It clears the field once that total passes `FieldBudget`, which is 4 × the input size + 65536. The budget exists because `TRichCharFormat::Field` is a plain `std::string`, so each run holds a full copy of the instruction and memory grows as instruction length times run count. The cap keeps that bounded, but it makes what the document keeps depend on input length, and it is the cause. A 2000-character URL over 400 alternating bold runs passes it quickly, and later runs lose the instruction. The writer then emits a field whose result covers fewer runs, and re-reading moves the cutoff again.

I'd rather fix the storage than tune the budget. Field becomes a small value type wrapping a `shared_ptr<const std::string>`, so every run copied from the same group state shares one buffer. Runs only copy the format, so they share the pointer for free. The reader can then lose `FieldBytes`, `FieldBudget` and the clearing entirely. An empty instruction should be a null pointer, so `empty()` stays cheap. Equality should compare pointers first and then text, so documents read separately still compare equal. I keep implicit conversions to `const std::string&` plus `str()`, `size()` and `clear()` so most callers compile. Places that call string methods like `rfind` or concatenate need `.str()`, and I'll need to check the other users across the project. `Shared()` exposes the pointer so memory accounting can count each copy once.

The existing budget test, and the footprint helper elsewhere, should sum field bytes per distinct shared copy. A new test should pin down that every run of the long-instruction field carries the exact instruction and shares run 0's copy. It should also check that writing, reading back and writing again gives an equal document and identical output.